A report script whose main block calls Engine.NewPage, Engine.NewColumn or Engine.ShowBand runs before any page exists. With RestoreReport on, the template is also reloaded after a run and the engine is met again outside any run. These calls should do nothing at such times. The report should prepare cleanly and give the same single page on every run, in all four script languages.

The main block of a report script runs before the engine has started a page. With RestoreReport set, the template is reloaded after the previous run, so the script meets the engine again outside a run. I expect the Engine object the script sees is not guarded for either case. NewPage, NewColumn and ShowBand then probably act on a page that does not exist, or on state left over from the finished run. That can give extra or broken output, a failure, or a different result on the second Prepare. The cleanest behaviour is for these methods to do nothing when no run is in progress, because there is no page to put anything on. I would rather do that than raise a script error: a script that only means to lay out bands during a run should not stop the whole report because its main block touches Engine. I still need to find where the script's Engine binds to the live engine, and check that the reload path does not leave it pointing at the old run.

The test should use PascalScript, C++Script, JScript and BasicScript, because each binds calls and parentheses differently. It should cover both the first Prepare and a second one on the reloaded template. It needs a named master band with one row and a page footer. Each run must prepare without errors and give exactly "|row;foot;", one page with the row and the footer and nothing that the calls outside a run put there.